When a carved row's bytes sit inside a freed block on a page that lost its tail, the carver assumes the row owns everything up to the next row it found. The last row is given no limit at all. Later cells written into the rest of the freed block then get counted as the row's tail. That can wrongly mark a row as an edited copy of a live one, or miss one. Row extents should respect the freed block's end.

Right now markEditedCopies gives each row's own bytes two different limits. In the sameTail check, the row owns bytes up to where the taker cell begins. In ownEnds_, a row owns bytes up to where the next found row begins, and the last row in order gets 0, meaning nowhere known. Neither limit considers that a row whose start looks like a freeblock head only owned that block. Whatever comes after the block's size may have been reused by a later cell, so comparing tails past it reads someone else's bytes.

I want one helper, ownEnd, that both places can call. If reader_.looksLikeFreeblockHead is true at the row's offset, the end is at plus blockSizeAt(at), capped by nextStart when nextStart is positive. Otherwise it returns nextStart unchanged. With this, the last row in order gets the block end instead of 0 where its start looks like a freeblock head.

Tests should cover three cases. A freed-head row whose block ends before the next row's start should get the block end. A row with no freeblock head should keep the next start. The last row should get its block end rather than 0.